Work-time calculations read the hours of a stored time with the settings file's integer rule, so hexadecimal forms like "$10" or "0x10" count as hours. A time should be a plain decimal number, matching how the time text code reads parts. The digit check for "H:MM" times should follow that same decimal rule.

Today HoursOf passes the hours part from SplitTime to ParseIniInteger. That function accepts "0x" hexadecimal and "$" hexadecimal, the latter optionally after a sign, so a malformed time gets a nonzero hour count instead of falling back to 0. StrToTime has its own readDigits lambda built on std::from_chars with a separate leading '-' check. The time text reader is moving to a shared decimal parser, ParseDecimal, which takes an optional sign and digits only, with no blanks and no hex, and rejects values outside int32. I switch HoursOf to ParseDecimal so both places agree on what a time part is. That also lets this file drop its dependency on settings and charconv.

For readDigits I keep the rule that a part must start with a digit. That check rejects '+', '-' and leading blanks, and then I delegate to ParseDecimal for the rest, including the overflow case, instead of keeping a second from_chars path. Tests should pin down the following. HoursOf gives 0 for "$A:00" and "0x10:00" but still reads "-3:00" as -3. StrToTime rejects "+1:00", " 1:00" and "1:-5", and still accepts "12:30".